Configuration errors in the tovanpos input driver give only the keyword's message, such as "TOPOS: input port expected" or "TOVAN POS subsection keyword expected". They do not say what kind of value or word would have been accepted. A user with an unquoted path, a misspelt keyword or a quoted number cannot tell what to write instead. Each such message should also say what was expected there.

Today read_number and read_text pass the caller's message straight to xf86ConfigError when the next token is not a NUMBER or a STRING. The keyword loop in xf86TOPOSConfig does the same with "TOVAN POS subsection keyword expected" for a token outside kPort..kBeep. The message says what was wanted only in the driver's shorthand. The host is also changing to name the place and the token it found ("line 4, at Frobnicate"), so the driver only has to add what belongs there. I add a fixed hint per kind of token: a whole number within the int range with examples, a text in double quotes, or a keyword of tovanpos(4) naming a few keywords and EndSubSection. I considered folding the hint into each keyword's own message string. Appending it in the two read helpers covers every keyword at once and keeps one wording per kind. A small helper joins message and hint through a std::string, since xf86ConfigError takes a const char*. The temporary lives until that call returns.

Edge cases follow from where the check happens. A value that is left out makes the next keyword the offending token, so the message names that keyword and still asks for a number. A number too large to be one, or a number written in quotes, also gets the number hint. The unit tests' expected strings must carry the exact hint text for the text and number keywords and for unknown words. Daemon tests should pin the full line, including the host's own reworded Section and SubSection messages.